When the daemon is told to quit, or gets a signal, while the start-up probe or a request handler's probe is still running inside the engine, shutdown today waits for that probe's program to finish before it tears the engine down. A slow or hung ffprobe or hardware-encoder test can therefore hold shutdown off for a long time. Quitting should end those running programs and go ahead promptly. Every in-flight call must still return cleanly, with no access to freed engine memory. Shutdown should return only once those calls have ended. A second concurrent shutdown request should simply wait for the first.

Today `EngineHandle::shutdown` sets `closing_` and then takes `mutex_` exclusive before it calls `qelapi_un_init`. Every `EngineLease` holds that lock shared for the whole engine call. So shutdown has to wait until each call already inside the engine has returned. That is safe against freeing the engine under a caller. The cost is that a "quit" arriving during the start-up probe or a handler's ffprobe waits for that external program, however long it runs. Refusing new leases once `closing_` is set already keeps a stream of requests from starving the exclusive lock. The remaining delay is the calls already inside.

The engine side is changing so that `qelapi_un_init` kills the programs that export calls run (ffprobe, the hardware test). It then waits for those calls to return, destroys the context, and afterwards answers calls with that handle with QEL_ERR_INVALID_PARAMS. Given that, shutdown no longer needs the exclusive lock before un_init. It can call `qelapi_un_init` while leases are still held, then take `mutex_` exclusive so it still returns only after every lease has ended, and only then clear `handle_`. Clearing the handle must stay under the exclusive lock, since the header promises `handle_` is written only there.

Once the exclusive lock no longer serialises two shutdown callers, I need something else so that un_init runs exactly once. A second caller should also block until the first has finished rather than return early. A plain `std::mutex shutdownMutex_`, held for the whole shutdown, gives both; that means including `<mutex>`. The lock-order notes need updating as well. The store mutex's holders must not wait for the shutdown itself, not just the handle lock. `shutdown` must not be called while holding a lease or the store mutex, or the final exclusive acquisition deadlocks against the caller's own shared hold. The worker-thread restriction stays.

Tests should pin down several things. A shutdown started while a lease holds a call to a deliberately slow probe should return soon after the probe is killed, not after it finishes. That leased call should return an error and not crash. A lease taken after `closing_` should yield null. Two concurrent shutdowns should call un_init once, the second returning only after the first. `peek` should show null after shutdown.